Processing a pay run looks up each timesheet line's pay rate in RATES1 again for every line and every sheet, even though a run only uses a few rates. This repeated work should be cut down while keeping each line's flags unchanged.

Right now ReadTimeSheetLines pads each line's DESC to 15 characters and seeks RATES1 for it. When the seek hits, it starts the rate field places and reads ten fields into a PayRateFlags. Processing never writes rates, and the sheets of a run mostly name the same few descriptions, so almost all of those seeks and reads are repeated work. I plan to keep a map in ProcessingTables from the padded description to an optional PayRateFlags. It is filled on first sight and reused after that. I will also cache a miss as an empty optional, so a description that is not in RATES1 does not trigger a fresh seek each time. I am using std::less<> so the map can take transparent lookups.

The cache is only valid while nothing writes RATES1 during processing. I should check that claim against the rest of processing. The key must be the padded description. Otherwise the cached entries and the seeks could disagree. A test should put one rate on several lines and sheets and check that every line gets the same flags. It should also check that a missing rate leaves l.rate empty each time.